Today the tooltip on the tag number field comes from its own text id, separate from the description that the `set` command and the input dialog use for the same field. The tag field's help text should come from the one shared per-field description, so the dialog and the command line cannot drift apart.

Right now CTagNrDlg gives m_c1071 the tooltip m_env.Text(ids::kTipTagNumber). That id is hard-wired in this dialog and has nothing to do with the "tag" key that the set command knows. The input dialog is moving its per-field tips, and its message-to-control lookup, onto the shared setup field table, keyed by the same strings set uses. To stay consistent, the tag dialog should read its tip the same way, through CSetupFieldTable::FindKey("tag")->tip.

I dereference the lookup result without a null check, the way the input dialog's tips loop does. That is only sound if the table is certain to hold a "tag" row with a tip text set, which I still need to confirm. If ids::kTipTagNumber is no longer used anywhere, it can probably go from TextIds. A test should open the dialog and check that c1071's tooltip equals the text stored for the "tag" entry.